The spending section and its member-limits panel each go through every claim in the workspace to pick out the ones in the chosen budgets. The budget usage count already makes one pass over those claims. Scope changes on large workspaces should find the claims in scope without another full scan each time, in the same order, and with the same figures.

BudgetUsage already walks store.claims() once per store state to total approved and waiting figures per budget. SpendingSummary::build and memberTotals each filter the whole list again by budgetIDs. So every setScope costs two extra full passes. I'll have the usage count also record, for each budget, the indices of its claims. A claimsIn query can then gather those indices for the requested budgets, sort them back into store order, and return pointers. I'd rather do that than keep per-budget claim pointers directly. Indices checked against the list I counted are easier to validate. The counted list might not be the one the store holds now. A cached BudgetUsage can outlive a setClaims call.

To handle that, I'll remember the list's data pointer and size. If either differs, or a stored place no longer holds a claim in the scope, I'll fall back to a full filtered pass. The build and memberTotals overloads that take a list of claim pointers will carry the actual logic. The old signatures will filter and then forward to them. The header will forward-declare Claim and include QList.

Tests should check two things. A fresh count's claimsIn must equal a plain filter of the store, for single and multiple budgets. After the claims are replaced, an older count must still return the current list's claims, including the new last one.